The slice configuration tests have grown more scaffolding than they need. Parsing behaviour is split across two tests that each fill and load the table, and a one-off helper type exists only to mount and unmount a small /tmp for a single test. The same kind of tidying is under way across the other bus test files. I want these tests shorter and flatter, with fewer test cases and no single-use helpers. They must still pin down every reading rule they pin down now, so the suite is easier to read without covering less.

There are two parsing tests today. ReadsLongRowsWholeAndMalformedFieldsAsZero writes long rows, a row thousands of digits long and a malformed row. It then writes five zero rows and a final "5.40" line, and checks that slice 4 is not present and that slice 8's vdcdc_voltage becomes 5.4. MissingFileAndIncompleteRowsChangeNothing fills every slice with fit(), sets table[8].vdcdc_voltage to 9.9 and takes a copy. It checks that sync_file returns 1 when there is no file. It then writes a zero row, a row marked 2, a row starting with "x", an empty line and a present row cut short, and expects every slice to match the copy. Both tests write rows and do the same load, so one test can carry both sets of rows.

In the merged test I fill the table, set the 9.9 sentinel, snapshot it and check the missing-file return of 1. Then I write, in order, long_row, huge_row, long_row and malformed for slices 0 to 3. After those come the zero row, the row marked 2, the "x" row, the empty line and the short "1,0,7,3.30,1.00" row, and the file ends there. The existing checks on slices 0 to 3 stay as they are. After them, every slice from 4 up to QELT_SLICE_COUNT must equal its snapshot. That check is stronger than the old `table[4].present == 0`, because it says a zero row leaves the slice alone rather than clearing it. The old second test already required that. It also covers the file ending before the regulator's line: slice 8's vdcdc_voltage must stay at 9.9. The name becomes ReadsRowsWholeAndOnlyCompleteOnes, and the comment above it lists the cases.

The one thing this drops is the positive case of reading the regulator's "5.40" line into table[8].vdcdc_voltage. WritesPresentSlicesAsRowsAndReadsThemBackToTwoDecimals probably covers the regulator line through its round trip, but I still need to check that before I let go of it. I considered keeping "5.40" at the end of the merged file. That would not work, because the short row and the early end are exactly what the second half of the test is about.

The tiny_tmp struct mounts a 4k tmpfs over /tmp in its constructor and detaches it in its destructor. ReplacesTheFileWholeOrNotAtAll is its only user, so I inline it there. The test asserts that mount succeeds, printing strerror(errno) if it does not, and calls umount2 with MNT_DETACH at the end. The comment about a one-page /tmp that holds the file but not a second copy moves along with it.

Inlining has an edge case. If one of the later ASSERT_EQ calls fails, the test returns before umount2 runs, and the small /tmp stays mounted for the rest of the process. Going by the comment, /tmp is the test's own, probably in a private mount namespace, so a leftover mount would only affect later tests in the same run. That seems an acceptable trade for a plain sequence. If the mount itself fails, nothing was mounted and the early return is harmless. After this change, `mount`, `umount2` and MNT_DETACH still need their headers. I should check that the includes, which the other files are trimming, still bring them in.

The other test files are moving to a templated board_test and merging their small tests in the same spirit, and I keep this file consistent with them. The failure checks in ReplacesTheFileWholeOrNotAtAll stay the same. With the full /tmp, the second create_file must return 1, the file text must be unchanged, and cfg_entries() must list only qelt-slice-cfg.bin.